The per-column line computation for a variable's strip stops working now that the pixel mapping for plotted values and phases can report that a value has no pixel. Every column of both traces should still get a defined value, in both the modulus/phase view and the real/imaginary view, so that drawing continues.

Right now computeLines walks the columns, interpolates the sample at t, and stores the result of plotY or phaseY straight into a[i] and b[i]. In the modulus view it stores modulus and phase. Otherwise it stores the imaginary and real parts. The rounding helper underneath, roundedPixel, returns std::optional<int>, so the mapping can now say "no pixel", probably for a value that is not a number. A plain assignment into the integer arrays no longer fits.

I could skip such columns or carry the previous column's value forward. But a and b are indexed by column and filled densely for the segments built after them. Unwrapping with value_or(0) keeps each array full and the loop simple, and it treats all four assignments the same way. The cost is that an unmappable sample lands at 0 and may show as a jump to that row; I accept that for now. A test should feed a variable whose interpolated value cannot be mapped and check that lines are still produced, with 0 at that column in either view.